When a member's curve cannot give a converted strength for some test areas, the program mostly stays silent. The typical case is a regional curve whose shipped conversion table file is still empty, such as the 浙江卵石 pumped member in newer instrument files. The user just sees blank or zero results and no reason. Custom curves go the other way and raise one message per test area. I want one clear notice after each computation. It should say which members are affected and why, and for an empty table it should name the file to fill. Reopening a saved project must show the same marks and the same notice.

Today the data-file flow tests pin down the silence. In InstrumentLoadSetsTheStateForTheNewMembers every case expects `host.messages()` to be empty. That includes both VKR2 files, whose member is on 浙江卵石 pumped and whose shipped table has nothing in it. OpenAsksChoosesAndRemembersTheFolder expects only the "是否保存原始文件？" question, even though member 1 ends up on 浙江卵石. So a load can finish with areas that have no converted strength and never say so. The custom curve path behaves the opposite way: the custom pumped test expects one message per test area, ten for a ten-area member.

The cause is that a missing strength is either dropped quietly or reported at the point where each area is computed. Neither tells the user which member is affected or what to do about it. Reporting at that point also cannot be grouped. I want the computation to collect, for each member, the reason an area had no value: an empty table (with the table's file), no formula for the pumped state, a setting or carbonation depth the curve does not list, or a reading beyond the table. It then shows one notice at the end. The notice text starts with a heading and has one paragraph per reason, and for an empty table one per table file. Each paragraph ends with the member names, so a single member's name is the last line of the text. The tests here rely on that by comparing the text after the last newline with "F102" or with the member's name.

I prefer collecting over adding more per-area messages, which is the pattern the custom pumped code suggests. A project with many members on an empty regional table would otherwise bury the user in dialogs. Per-area messages that already exist for real input problems, like "不存在该测试面！" or "不存在该角度值", stay as they are. The summary comes after them, which is why the correction test in the other suite now counts three messages instead of two.

Next is marking the areas. Each area needs a no-strength flag so the form can show "--" instead of a number. I will not store that flag in the project file. It follows from the curve and the tables, so loading a project recomputes it. The new test OpeningAProjectMarksAreasWithoutStrengthAgain covers this. It sets member 2 to 河南商品混凝土曲线 with pumped code "00", saves a .REC, clears everything, and loads it back. Then it checks that `MemberLacksStrength(2)` is true, that every strength of that member's areas is 0.0, that the single message names HEN_hntqdhsb.txt, and that the message's last line is that member's name.

There are edge cases. A member with no test areas must not count as lacking strength, so member 1 is false. The core amount must not be added onto an area that has no strength; otherwise it would show as if it had one, and the core-amount test now expects 0.0 there. When a file loads after the save-original question, the notice comes second. In the loop test I clear the host after each VKR2 case, because each case loads a file and computes again.

The tests should pin down several things. The VKR cases get zero messages and the VKR2 cases get exactly one, which names ZJLS_qdhszb.txt and ends with F102. The open flow shows the question first and the notice second. A reopened project marks member 2 again and names it. The instrument transfer test in the other suite gets the same F102 expectation.